The test support fake price model can't drive the pricing code paths that go through the lens and coating list services, or that ask a lens or coating about its price groups, fixed prices and price combinations. Tests that exercise deleting a price designation, listing all lens or coating EDV codes, resolving lens names from codes, clearing local fixed prices, or building coating price combinations have nothing to run against. The fake should back those services and queries with its in-memory lenses, coatings and cells, so pricing logic can be tested without a real catalogue.

Right now the fake price model's constructor builds a FakePricingLookup, moves it into the root's Services().Pricing, and adds a default lens and coating. Services().Lenses and Services().Coatings are never populated. FakeLens can already look up and create cells through GetGlaspreis and GetGlaspreisValue, but it doesn't answer whether a sph/cyl price group exists, can't list its groups, and can't clear or delete cells per price designation. FakeCoating can produce matching names but no price combinations.

The need is coverage. Production code that walks all lenses or coatings, removes a price designation everywhere, or builds the coating price rows calls these entry points. With nothing installed in Lenses and Coatings, those paths probably dereference a null service or just aren't testable. So I'll add two small list fakes, FakeLensList and FakeCoatingList. Each holds a reference to the FakePricingLookup and iterates its Lenses and Coatings vectors. I install them in the constructor before the lookup is moved into Pricing, and I capture fLookup first so the references stay valid after the move. I could make FakePricingLookup implement the list interfaces itself, but separate classes keep each fake focused and don't touch the lookup's existing API.

On the lens side, PreisgruppeExists checks membership in SphGroups and CylGroups. SphToIntArray and CylToIntArray copy those sets into a QList and sort them, because set iteration order isn't meaningful and callers probably expect ascending groups. ClearFixPreise only flips cells whose source is pqtLokalerPreis for the given designation back to pqtGlobaleFormel and leaves everything else alone. DeleteCells erases by designation with std::erase_if. FindCell matches on all five key parts, diameter and delivery range included, so neighbouring cells can't be confused.

For coatings, FillPreiskombinationen has to mirror the real row layout. If EinMehrEgal is set, the single-vs-multi-strength axis collapses to bemEgal; otherwise it expands to Einstärken and Mehrstärken. SphTorEgal does the same for the spherical/toric axis. The outer loop runs over a fixed material order (egal, Silikat, Kunststoff, Polycarbonat, Trivex) and skips any material not in Rm2Materials. Each row's name is "RM2 - " followed by the non-empty material, sph/tor and ein/mehr names joined with " / ". Then come the special-price lens rows. SonderpreisGlaeser is sorted case-insensitively and deduplicated. Each code is looked up through Pricing->GlasByEdvCode. If the lens isn't found, the glass name and material stay empty/default rather than failing, and the row name is still "RM2 - (code) " plus that name. I need conversions.h for JoinArraySkipEmpty and algorithm for std::sort.

In the list fakes, GlasnamenFromEdvCodes has two modes. Sorted mode walks the lookup's lens order and keeps only matching names. Unsorted mode keeps the input order and puts an empty string where a code is unknown, so indices line up. AlleBeschichtungsEdvCodesToStrings filters only by coating type and prepends an empty entry when MitLeerstring is set. Catalogue format, material, delivery date and search term are deliberately ignored and marked Q_UNUSED. The header needs matching declarations, and FakeCoating needs BeschichtungsTyp, EinMehrEgal, SphTorEgal, Rm2Materials and SonderpreisGlaeser members, which I still need to check or add.

Tests should pin down these behaviours. Deleting a designation through the list services removes cells for that ID on every lens and coating and keeps the others. ClearFixPreise converts only local prices of the given ID. Group arrays come back sorted. Combination rows follow the material, ein/mehr, sph/tor nesting order, and an unknown special-price code still yields a row. Unsorted name lookup gives empty strings for unknown codes.